The improved-body form accepts a short-wall depth Ds deeper than the body's height. An example is Ds 25 on a body 5 m high, which leaves Dl negative, and the engines then compute with it. A typed Ds that exceeds the height should be refused as out of range in both the wall and lattice forms.

Today `form_fits` checks each frame dimension against the others and the width B, but for Ds it checks nothing. Dl is derived as the body's height minus Ds, so an oversized Ds silently gives a negative Dl that the boxes show and the pull-out check uses. I'll pass the height from `improvement_height(model_)` into `form_fits`. Ds is then refused if it is negative, or if the height is positive and height − Ds, read back through the same box rounding, comes out below zero. A height of 0 means the body has no improved-soil block yet, so there is nothing to fit and only the sign check applies. Values loaded from a file stay unchecked here, so the run-time body check needs ds and dl filled in as well, and that check is what stops such a file before the engines.

In the refused-input table I'll add a wall case, Ds "25" on the 5 m body (-15 to -10), and a lattice case, Ds "5.5". Both should pin `kMsgOutOfRange`.